The byte-for-byte test suite for the encryption pipelines checks that containers match those written by the earlier route and that kept fixtures still decrypt, and little beyond that. Several promised behaviours have no test. The output should not depend on the thread count. A write fault partway through should leave old outputs and the input untouched and leave no stray files behind. Names containing double quotes should survive a round trip. Armour with LF line endings or trailing blanks should still decrypt. Progress should rise to the total. Compressing more than 4 GiB should be refused before any work starts. Any of these could regress unnoticed.

The suite today compares pipeline containers with digests from the earlier route, which wrote named work files and made one pass per layer, and it decrypts stored fixtures. That proves the default configuration matches history. It says nothing about the properties the pipelines have to keep under other conditions. I want to add tests to this file, on the existing fixture, using its helpers: Encrypt, Payload, ReadFile, WriteFile, ProbeContainer and RunDecryption.

Thread independence comes first, because a pipeline that splits work across threads can easily reorder or resize chunks. I set context.threads to 1, 2 and 5. The payload is 5 MiB plus 3 bytes, so the last chunk is partial. I concatenate the binary and armoured outputs and require them to equal the first run's bytes exactly. Each output must also decrypt back to the plaintext. The clock and key are fixed by the fixture, so identical bytes are a fair demand.

Write faults come next. I use io_faults::FailWritesAfter with offsets of 0, 200, 70000, just past 2 MiB, and exactly 5 MiB. The last one probably falls at or beyond the end of some outputs, so the failure lands late or at a boundary. I seed c.CRY and c.TXT with "old" contents, run the encryption, and reset the faults. The outputs must still hold the old contents and the input 報告書.txt must be unchanged. I cover both the compressed and uncompressed paths. For strays I add a small readdir helper, Strays. It lists the folder and ignores the expected names, which are the two containers, the input, "program" and "out". I also require context.programDir to be empty, since temporaries might be placed there. Decryption gets the same treatment: a preexisting out/p must survive a fault, with nothing else left in out.

A source name containing double quotes could break any quoting used when compressing or when recording the header name. So I check that summary.header.sourceName comes back verbatim and that the file decrypts to a path with the same name. For armour leniency I make two files from the CRLF armour. The first has the carriage returns stripped with sed. The second mixes trailing spaces on LF lines with a tab before some CRLF ends, chosen by next % 3. Both must still probe as kKindArmoured and decrypt.

For progress I capture every (done, total) callback through context.progress. I want at least two calls, a done value that never decreases, and a final call equal to (size, size). Requiring more is not warranted. The 4 GiB limit I test with a sparse file one byte over 2^32, made by ftruncate. If the file system refuses, I skip the test rather than fail it. EncryptFile with compression must return kTooLargeToCompress and must leave no big.CRY, which shows the refusal comes before any output is created.

The new tests need dirent.h, fcntl.h, sys/stat.h, unistd.h and algorithm. Whether EncryptStatus::kTooLargeToCompress already exists, and whether io_faults reaches every write path including compression and armouring, still needs a look at the production code. These tests assume both.